Session has a static opens(verifier, password) that merely forwards to the vault's own check. Callers can use it to test any record against any password while no vault is open. The session should offer only a password test against the vault that is actually unlocked. It must not disturb that vault, and this should be tested.

Session::opens is a thin static wrapper over store::Vault::opens. Next to it, isUnlockedPassword already does the check that matters to the session: it returns true only when the engine's vault is unlocked and the password opens that vault's own verifier. Keeping both gives two ways to ask nearly the same question, and the static one ignores session state. So I drop opens from Session. Any remaining caller probably wants isUnlockedPassword instead, and I still need to search for other users before removing it. Code that really needs the raw check can call store::Vault::opens directly.

The existing test only exercised opens, so it has to be replaced. The new test should cover several things. Before unlock, isUnlockedPassword is false even for the correct password. After unlock with storedRecord(), the correct password passes and "Falsch" fails. The vault stays unlocked afterwards, and its verifier is unchanged, which shows the test is read-only. Separately, the window tests repeat the type-and-click sequence at the start-up prompt, so I'll fold it into a giveMasterPassword helper in UnlockedWindowTest.